When uploading member payments in the dues window fails, the cashier gets no message at all, so a failed upload looks the same as a silent success. The failure should be reported plainly as a warning, the window should stay as it is so the upload can be sent again, and a commit whose answer was lost should produce only the connection notice.

Today UploadMemberPayments calls UploadPayments, builds the text with PaymentUploadMessage and shows it only if it is non-empty. PaymentUploadMessage returns an empty string for every outcome except Uploaded and NonePaid, so a Failed outcome shows nothing. The grid is refreshed only on Uploaded, so it does stay as it was. However, the user cannot tell whether the charges were stored. I am giving PaymentUploadMessage a text for Failed ("上传失败，本次收费信息未保存！"). The window then shows that text as a warning, but only through FateKnownMessage with a DbWriteFate created just before the upload. That way, when the commit's answer was lost, the connection notice is the only message and we don't claim that nothing was stored. This matches the handling of the member delete failure in MembersPage.

Other outcomes keep the plain Dialogs::Message. NothingToPay still returns empty and shows nothing. Tests should run the upload against each write obstacle: a server refusal, a held lock, and a cut link. Each should give exactly one warning, store no payment rows, leave the grid unchanged, and let the same upload succeed once the obstacle is removed.